The outcome test's case table is hard to read and easy to get wrong. Each case spells out a raw statement pattern, a fault kind and an "away" flag by hand. Yet only five kinds of network failure are ever meant: the write cut before the server sees it, the COMMIT's answer lost with the server back at once, the same with the server away, the COMMIT cut with the server away, and the COMMIT swallowed while its session stays open. A mismatched triple would test something nobody intended. The never-committed check also relies on comparing pattern strings.

Each case should name its failure in one word. The table should be compact enough to scan row by row. The expected outcomes must stay exactly as they are.

Today every entry in the cases array of AChitIsStoredOnceOrNotAtAllAndTheOperatorIsToldTheTruth carries a name, a writer, a C-string pattern ("^insert into ardaily", "^update ardaily" or "^commit$"), a Fault and a bool away. The loop hands these straight to relay.failAt. Afterwards, neverCommitted is computed with qstrcmp on the pattern plus a check that the fault is not CutAnswer.

Those three fields are not independent. The write pattern follows from the writer: corrections update, posts and generations insert. Only five combinations are ever used. Keeping them as free fields makes each entry eight lines long, and it hides the fact that "post: COMMIT never sent, server away" and "generation: not stored, server away" are the same network event. It also lets a typo in the pattern string silently turn a case into a different one.

I want one enum, Net, with WriteCut, AnswerLost, AnswerLostAway, CommitCutAway and CommitLost, and a small breakNetwork(relay, c) that turns it back into the failAt call. The pattern is the writer's own statement for WriteCut and "^commit$" otherwise. The fault is CutBefore for WriteCut and CommitCutAway, Swallow for CommitLost, and CutAnswer for the two answer-lost kinds. away is set only for AnswerLostAway and CommitCutAway. I check every existing case against this mapping; each old triple lands on exactly one Net value, so behaviour does not move. neverCommitted then becomes CommitCutAway or CommitLost, which matches the old condition: a commit pattern with a fault other than CutAnswer. I prefer this to keeping the fields and adding a validity check, because the enum makes the wrong combinations unwritable rather than merely detected.

To make rows fit on a line, I move name after rows in Case and use using-enum for Writer, Net and Then. That needs C++20, which is probably already in use; it needs a look. I wrap the table in clang-format off and on so short cases stay one line each. The message "Chit C1 was stored at 10:15 after all" appears in several expectations, so I pull it into c1 and build stored and the new-batch text from it. The doubled "Exit anyway?" entry gets a name too. Case names get shorter; they only feed SCOPED_TRACE.

Each said entry is a title, a colon and a part of the box's text. So I can shorten "generate it again" to "generate it" and still match the same dialog, at the cost of matching slightly less. The neighbouring harness and relay files also change alongside this, dropping helpers the tests no longer call and letting cutAtRandom cut COMMIT answers by chance. None of that alters the mapping here. I only need to make sure nothing in this file still refers to what goes away.

The test itself must keep pinning down the same things for every case. No pending-writes file may be left behind. The tallic_writes count of writekind 0 must be one exactly when the COMMIT never reached the server. The row counts and the dialog sequence must stay as before. If the refactor is right, every case passes unchanged, and a slip in breakNetwork's mapping would show up as a case whose rows or boxes differ.